When registering the BAP consumer fails, either because not all callbacks could be set or because the device is not connected, the service handle is removed and any failure of that removal is silently ignored. Deregistration already logs such failures. Removal failures on these error paths should be logged the same way, so they are visible when diagnosing problems.

In __bap_register_consumer there are two early-exit paths that tear down a freshly created handle. One runs when set_callbacks returns fewer than kCallbacks.size(). The other runs when g_bap_device_connected is not 1. Both call bap_service_remove(handle) and discard its return value. __bap_deregister_consumer, by contrast, checks the result against BAP_ERROR_NONE and logs "Fail to bap_service_remove" with LBS_LOGE. So the same cleanup behaves differently depending on where it happens, and a removal failure on the registration error paths leaves no trace.

I could copy the check-and-log into both registration paths. Instead I'll put it in a small helper in the anonymous namespace next to find_route and call it from all three places. That keeps the check and the message text in one spot. Control flow stays the same: each path still unsets callbacks first, resets g_bap_service_handle where it already did, and returns 0. Only the logging is new. A test should force bap_service_remove to return an error on each registration failure path and check that the message is logged and the function still returns 0.